Three separate places each embed stb_image with their own copy of the same implementation defines and GCC warning-suppression boilerplate. One of them also hardcodes a 16384 dimension cap instead of using the project's picture-size limit. We want one shared way to pull in stb_image, with consistent limits.

Right now the BMP codec, the test PNG reader and a tools-side PNG loader each define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC. Each then wraps the stb_image.h include in the same push/ignore/pop block for -Wunused-function, -Wsign-compare and -Wunused-but-set-variable. The copies can drift, and the tools loader already has: it caps at 16384 while the BMP codec uses lumora::kMaxPictureSide. I want the implementation macros and the pragma dance in one project header. Each user keeps only its own STBI_ONLY_*, STBI_NO_* and STBI_MAX_DIMENSIONS choices and then includes that header. Since each translation unit still gets its own static implementation with its own decoder selection, this keeps per-file configuration. A single shared implementation unit would force one decoder set.

Because the configuration macros must come before the include, the new header needs to tolerate being the point where the implementation is emitted. It must not define STBI_MAX_DIMENSIONS itself in a way that conflicts with callers that set it. The tools file needs base/uLimits.h for kMaxPictureSide. A test should confirm BMP and PNG still decode, and that a side just over kMaxPictureSide is rejected by the tools loader.